The command line can start a log only with the settings the logger already holds. There is no way to make the choices the set-up wizard offers, such as name, scale, interval, alarms and holds, thermocouple type, LEDs, display, what happens when full, pressure units and range, CO warning level and sounder, and then start the logger. A `vantrel setup` command is wanted for this. Options that are not given should keep what the logger holds, and it should be able to show the CO logger's safety notice. The help text also lists `export` twice, and that should be cleaned up.

The dispatcher in RunVantrel sends `stop`, `start`, `download`, `sim`, `factory`, `export` and `inspect` to their handlers. `start` only takes interval, start mode and when-full choices on top of the logger's stored settings. There is also some leftover duplication. `cli/export_command.h` is included twice, and there are two identical `export` checks, so the second one can never be reached. The usage text prints the `export FILE -o OUT.xlsx [--force]` entry twice. I'll drop the duplicates while I'm in here, and add `cli/setup_command.h` plus a `setup` branch that calls RunSetup with the rest of the arguments, the device and the context, next to `start`.

RunSetup needs the same read/warn/stop machinery the start and download commands use. Right now CLoggerSession, DeviceUsable, WaitingState and StopFirst sit in another file's anonymous namespace. I'm moving them into a shared logger_session header rather than copying them. The logger name comes from argv as UTF-8 but is stored as code page 1252, so I need Cp1252FromUtf8. It should refuse bad UTF-8, overlong forms and characters the code page lacks, instead of mangling them. For a dry run or a before/after report, I want each field's value formatted exactly as the settings listing prints it. So I'm pulling the per-field formatting out of WriteSettingsText into SettingsValueText, so both places share one formatter.

Many options only make sense for some logger types: RH alarms, thermocouple, pressure, CO. RunSetup probably has to reject options the connected type doesn't have. The CO options need the safety notice accepted, and `--show-safety-notice` has to work on its own. Tests should pin down several things: the help lists `setup` and shows `export` only once; `setup` reaches RunSetup; names containing an overlong sequence or a character outside the code page are rejected; an option that isn't given keeps the stored value; and `--dry-run` writes nothing to the logger.